The helper that turns a padded settings-file line into its leading tag, `stripspaces`, sits on the preset-transfer class and is tested there. It belongs with the settings-file reader that parses those lines. Its behaviour and its test should live with the reader and not with the transfer code.

At present the preset-transfer tests check `PresetTransfer::stripspaces`. It drops everything before the first `<` and gives an empty string when the line has no tag: leading spaces are cut, "ab<In1>" gives "<In1>", and "no tag" gives "". That is parsing of the zdata settings format, not transfer logic. Parsing lines is the reader's job, so the helper probably moves to `zdata::Reader`. Keeping a copy on the transfer class would leave two sources of truth for one rule.

Alongside this move, the transfer class is also being tidied, with `hold`/`holding_` renamed to `keepGuard`/`ownsGuard_`. I move the test cases unchanged into the reader's tests as `ZDataReader.Stripspaces`, so the exact edge cases stay pinned: leading whitespace, junk before the tag, a bare tag, the empty string, and a line with no `<`. The preset-transfer test goes away. Any other callers of the old name still need a look, so they can be pointed at the reader.